The name entry window's address and person pages build their history drop-downs (city, state, country, occupation, User 3) with a helper private to that window. The new Interest File window needs the same remembered-entry boxes, reading the same history lists file, for its prospect fields. Copying the helper would let the two windows drift apart in list size, sorting and case handling. The setup should live in one shared place that both windows use, and the number of recent entries kept should be adjustable per box. The name window should behave exactly as it does today.

Today the name window has a file-local `historyBox` helper. It creates a `HistoryComboBox`, sets the object name, and sizes the box to five characters through `sizeByCharacters`. It makes the completer case-sensitive, points the box at `qel::ui::HistoryListsFileName` under `SystemDir` with a given section, fixes the MRU count at 4, applies the sorted flag and turns history on. `buildAddressPage` uses it for City, State and Country. `buildPersonPage` uses it for Occupation and User3.

The Interest File form is a separate dialog and cannot reach a function in an anonymous or static scope of this file. I could copy the helper into the new form, but then the section names and settings would be kept in two places. The entry-widget helpers already hold shared constructors like `DatePicker`, so I'll add a `HistoryBox` there next to it. The name window's calls then switch to it, and the local helper goes away. While moving it, I'll make the MRU count a parameter, since a prospect field may want a different depth. The existing calls pass only four arguments, so the shared declaration needs a default of 4 to keep the name window unchanged.

Sizing needs care. The shared file does not have `sizeByCharacters`. Instead of pulling in that helper, I'll use the combo box's own means: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5. That is probably close to the old result but not guaranteed to be pixel-identical. The name window's layout is worth a look after the switch. `sizeByCharacters` may still be used elsewhere in this file for other widgets, so it stays.

The shared file will need `QCompleter`, the core header for `SystemDir`, and the history-lists header for the file name. In this file, `HistoryComboBox` is still used by the member types, but the `qel::ui` history-list constant is used only by the helper that goes away. I'll check whether any includes here became unused, but I won't remove anything on a guess. The callers still apply the upper-case `CaseValidator` to the State box themselves, and that stays with the caller.

A test should build the name window and confirm that the City, State, Country, Occupation and User3 boxes exist under their object names. It should check that each points at the history lists file with the right section, and that City, State, Occupation and User3 are sorted while Country is not. It should also check that the MRU count is 4 and the completer is case-sensitive. A direct test of the shared helper with a non-default MRU count would pin down the new parameter.